Today the warning about filled values that cannot be shown covers only whole controls. Values that a DPF menu order list shows as a row are never reported: an enable flag, or a position that differs from where the list shows the entry, or a number written in another form in the profile. Users should be warned about these the same way.

Right now `ValueFields::filled` records, for each control, whether the control shows the read value. If it does and a profile file is set, it checks whether the file writes the number in another form than `std::to_string(read)`. If so, it keeps that written text and the "written in another form" message. `unshownLines` then formats `key=written` with `fieldMessage`. None of this applies to values that live inside a list row and have no control of their own, so the DPF menu editor has no way to report them.

I'll pull the written-form check and the line formatting out into private helpers, so `filled` and `unshownLines` keep their current behaviour. A public const `unshownLine(key, read, why)` can then reuse both. It returns empty when `why` is empty and the form matches. When `why` is empty but the form differs, the message falls back to the other-form text. The editor supplies `why` for a misplaced visible row. A test should cover the empty case, a given why, and a number written in another form.